Several source files each carry their own private helper that looks up the first child of an XML node by its upper-case name, using the same loop every time. The lookup should live in one place on the XML node type so the copies cannot drift apart. Callers should keep their current behaviour, including returning null when no child matches.

In this file, AinChild walks a node's children by index and returns the first one whose UpperName equals the given upper-case name, or nullptr. The TRANSITION branch of VOneAnaInput7::LoadTablesFromXml calls it for the delay sub-elements. The same loop also appears as ChildNamed in the actions-with-users code and inline in V1ImportChild. I am putting the lookup on VOrvXmlNode as a const member, FirstChildNamed, declared next to FindChild. I'm not reusing FindChild because it parses tag text with attributes, and that is a different match from a plain upper-case name comparison. The new member returns a non-const pointer, as ChildNamed did. The const-pointer callers here still assign it without trouble.

Then I delete AinChild and ChildNamed, and shrink V1ImportChild to a null-parent guard around the member. The delay lambda's early return on a missing child is unchanged, because the member still yields nullptr. Only the first match counts when a name repeats. A test should check first-match order, the nullptr result for no match, and that the caller passes an already upper-cased name.